When a modal dialog or another nested event loop runs on the GUI thread, serial receive events must still be delivered. The handler must run on the GUI thread, and it must run while the nested loop is active, not after the loop exits. Today there is no test that pins this down. Code that waits on a modal dialog could stall or get callbacks on the wrong thread, and nothing would catch it.

The serial component hands received clusters to the user through OnRxClusterEvent, which the user follows with a ReadNextCluster call. The existing tests in this file check opening, reading and teardown, for example that destroying an open idle component is quick and leaks no handles. None of them check that hand-overs from the reader side reach the GUI thread while a nested QEventLoop is spinning. That is what happens under a modal dialog. If the hand-over were queued somewhere only the outer loop drains, or were run directly on a worker thread, the application would hang or break thread affinity. I probably need to look at how the port posts these notifications, so that delivery goes through the normal Qt event queue and any running loop processes it.

The test should use a ReadFixture, open it, and enter an outer QEventLoop. From a zero-timeout singleShot it bumps a depth counter and starts an inner loop, which stands in for a modal dialog. Inside that inner loop it feeds "ab" to the device. The handler records QThread::currentThread() and the depth, then reads the cluster. A 5 ms poll timer quits the inner loop once the handler has run, and a 2000 ms singleShot caps the wait. The test asserts that the handler ran on the main thread at depth 2. That proves it fired inside the inner loop and not after unwinding. I also need QEventLoop and QTimer includes.